When a browser hands the ticker a "subscribe" link such as a feed: or feeds: address, on the command line or pasted into the custom feed list, the ticker does not treat it as a feed. At startup the argument is used only when it is an existing file. In the config dialog the address is stored as typed, scheme and all. Users should be able to subscribe from a browser. A feed-scheme argument should lead to the feed it stands for, and the ticker should ask before adding it. Pasted feed: links should be saved as the http or https address they name.

NormalizeFeedAddress already turns feed:https://…, feed://… and feeds://… into the http or https address they stand for. It leaves anything else trimmed but otherwise unchanged, including feed:ftp://… and feed:example.org/rss. What is missing is a way to tell that a piece of text is in the feed scheme at all. Startup only calls OpenFeedFile when view_.FileExists holds for the first argument, so a shell-provided feed: link falls through to the normal rotation. Comparing the normalized output with the input doesn't work as a test, because a feed:ftp address comes back the same even though it plainly names the feed scheme. So I'm adding IsFeedSchemeAddress. It trims ASCII whitespace and checks, ignoring case, for a "feed:" or "feeds:" prefix. The check is deliberately broader than "stands for a usable feed".

In fMain, FormCreate will also route feed-scheme arguments into OpenFeedFile. There they go to an offer step that normalizes the address and rejects anything IsHttpFeedAddress refuses, with a message. If the address is not already in either list, the user is asked before it is added to the custom list. That keeps the promise of no network request without the user's yes. In fConfig, both the edit path and the add path run NormalizeFeedAddress on the trimmed text before CheckLink, so a pasted subscribe link is stored as its real address.

The test table gets a third column saying whether each input is feed-scheme. The tricky cases to pin down: feed:ftp and feed:example.org are feed-scheme yet normalize to themselves. feedback:// is not feed-scheme, because the prefix needs the colon right after "feed" or "feeds". A bare http address with blanks around it is not feed-scheme, and neither is the empty string. Mixed case and surrounding whitespace, including \r\n, must still count. The structured binding becomes a small struct so each row can carry the extra flag.